The cloud emulator serves pre-signed object uploads and downloads as fast as the loopback allows, and it keeps no record of how many body bytes moved. Tests therefore cannot exercise slow-link behaviour or check how much data actually went through. Object transfers should be held to a configurable bytes-per-second pace (`object_bytes_per_second`, where 0 means unlimited and negative values are rejected). Upload and download body bytes should be counted and readable through the test API.

Today serveObjectGet hands httplib a content provider that preads up to kChunkBytes from the file and writes it straight to the sink. serveObjectPut feeds each incoming chunk to the writer as soon as the reader delivers it. Neither path limits speed or keeps any total. I'm adding an ObjectTraffic member, traffic_, to the server, holding received and sent counters, plus a Pacer built from it. I expect the pacing rate to come from the same object alongside the counters, so both paths share one source. The counters probably need to be atomic, since httplib runs handlers on several threads. Wiring `object_bytes_per_second` into the config endpoint and adding the `/_test/transfers` route happen in other parts of the server and still need to be done there.

In the download lambda I capture a pointer to traffic_ and a mutable Pacer by value, so each response gets its own pacer. I call pacer.move(n) before sink.write, and I add to sent only after the write succeeds, so bytes a dropped client never took aren't counted. On upload I count every chunk the reader hands over and pace it before the storage checks. The test should upload and download half a MiB at 1 MiB/s and expect at least roughly a second. It should expect both counters to rise by exactly the content size, and a negative rate to give 400.